When the chat view or terminal view has the focus, plain keys typed there are already sent on to the input line. Text that comes through an input method, such as Japanese being composed or committed, is not. It stays with the view and never reaches the line being written. Users typing Japanese should see their text land in the input line, after what is already there, with the focus moving to the input line, just as it does for ordinary keys. An input method event carrying no text at all should change nothing.

Today MainWindow::eventFilter watches the terminal and chat views for key presses. viewKey moves the focus to inputLine_ and re-sends the key there. An input method does not deliver key presses. It delivers QEvent::InputMethod events that carry a preedit string (text still being composed) and a commit string (finished text). The filter never looks at that event type, so the view swallows it and nothing reaches the input line. That is why typing Japanese into a focused view does nothing useful.

I'll add a sibling handler, viewInputMethod, and call it from the filter for InputMethod events on the two views. I keep it separate from viewKey instead of turning the event into key presses. Faking keys would lose the composition state, and QLineEdit already handles QInputMethodEvent natively. So the handler does the same as viewKey: it sets the focus to inputLine_ and forwards the same event object. It declines when inputLine_ is disabled, mirroring the offline case, and also when both the commit and preedit strings are empty. The second check matters because input methods send empty events around focus changes and cursor moves. Stealing the focus on those would pull the user out of the view for nothing. A pure preedit event does have to move the focus, because the composition has to happen in the line that will receive it. The header needs a forward declaration and the new private method.

A parameterised test should cover three cases: committed text, pure composing text, and an empty event. It sends each to the chat view while the input line holds "ab". It checks that committed text is appended, and that the focus ends on the input line for the first two cases and stays on the view for the empty one. For preedit it checks that the surrounding text is still "ab", since composing text is not yet part of the line.